In low-quality mode (used while dragging or zooming interactively), the edges of frames, handles and outlines are drawn with jagged, aliased lines. Only the high-quality pass smooths them. Vector drawing should be antialiased whatever quality is chosen, and image interpolation should still be chosen separately: nearest-neighbour, bilinear or high-quality bicubic. That way interactive rendering looks clean and stays cheap.

At present `RenderQualitySettings` sets `antialiasing` from `highQuality`, so it carries two meanings. `ApplyRenderQuality` turns on `QPainter::Antialiasing` only in high quality. `InterpolationOf` then reads that same Antialiasing hint back to tell HighQualityBicubic apart from Bilinear. So I can't simply switch antialiasing on everywhere: every smooth painter would then read back as bicubic. The interpolation choice needs its own hint.

`QPainter::LosslessImageRendering` is a good fit. It fits what high quality means for images, and it has no effect on line or shape edges. So I set it in `ApplyRenderQuality` exactly when the interpolation is HighQualityBicubic, and `InterpolationOf` tests it instead of Antialiasing. Antialiasing itself becomes unconditionally true. The nearest-neighbour case is unchanged, because it still depends only on the absence of SmoothPixmapTransform. Whatever consumes `InterpolationOf`, probably `DrawImageScaled`, keeps its behaviour for bicubic versus bilinear, but I should check it doesn't also look at the Antialiasing hint directly. Tests should pin down a round trip for each of the three interpolation modes through `ApplyRenderQuality` and `InterpolationOf`, and check that Antialiasing is on in both quality modes.